The standard-library sources and their tests are not formatted consistently. Namespace and class braces, access specifiers, short switch cases, macro continuation backslashes, wrapped parameter lists and the registration tables each follow whatever style the last editor used. That makes every touch produce noisy whitespace churn and makes reviews harder. I want these files brought into one consistent, tool-enforced layout so that running the project's formatter over them changes nothing. Behaviour must stay exactly the same: every script function is still registered under the same name, arity and type mask, in the same order.

The math module currently opens its anonymous namespace with the brace on the same line. Its MATH_UNARY and MATH_BINARY macros have continuation backslashes padded to a narrow, hand-picked column, and one line in each already overshoots it. The math_functions table lists one MATH_FUNC entry per line, and MATH_FUNC itself is written on a single line as a braced initializer. Nothing here is wrong for the compiler. The problem is drift: the string module, the aux module and the stdlib test each use slightly different conventions for braces, access specifiers, switch cases and line wrapping.

Fixing this by hand would only reset the drift, so I would rather run the formatter with one shared configuration over all of these files and accept its output. The configuration puts namespace and class braces on their own line and indents access specifiers by two. It allows short case labels on one line, packs initializer lists into columns, and wraps long signatures at a wider limit than before. Rewrapping by hand to match would be slower and could not be checked mechanically.

The macros need the most care. Each continuation line of MATH_UNARY and MATH_BINARY must still end in a backslash after the realignment, or the macro body would be cut short. MATH_FUNC is the odd one. The formatter splits its braced body across continuation lines and leaves the stringizing `#name` at the start of a line with no indent. That looks like a directive, but it is not one. It sits inside the logical line that begins with #define, so the preprocessor still treats `#name` as the stringize operator and the expansion is the same four-field initializer. It reads strangely, but I will leave it rather than fight the tool. A local exception would be one more thing to maintain.

The registration tables also need a check. When the formatter bin-packs math_functions into three columns and string_functions into two, the entries must stay in their original order, and the `{nullptr, nullptr, 0, nullptr}` sentinel must stay last. Registration probably walks the array until it reaches that sentinel, so a reordering or a dropped entry would silently hide a function from scripts. The names, parameter counts and masks such as ".n", ".nn" and ".ssb" must also survive character for character.

The other files get the same pass in the same change so the codebase lands in one style at once. That covers the test fixture class and its push overloads and switch in `text`, the aux module's `print_local` switch and `aux_compiler_error` signature, and the string module's ByteBuffer class, `sqstd_format` and `regexp_subject` signatures, and second anonymous namespace. A couple of stray blank lines in the test file go too. I should still check whether other sources in the project should be included, and whether the formatter configuration itself needs to be committed alongside them.

No new test is needed, because behaviour should not move. The existing stdlib tests are the safety net: calls like format, split and the math functions must give the same results and error texts as before. It would also help to have a check that running the formatter over these files is a no-op, so the layout does not drift again.